When a text file's date cannot be read with the current settings, the offer to convert it with the detected layout is hard to read. The explanation and the found layout are run together in one long first line, cut at 150 characters. The found layout should come first, kept short enough for one screen line. The explanation and the yes/no question should follow on their own line, so users can see what was detected before they agree.

Right now `offer_detected_layout` builds the question as "The settings read no date here. Found: " plus `layout.summary()`, cuts that at 150 characters, and then adds "Convert with it? (y/n)->" on a second line. Because the preamble comes first, the layout summary the user needs to judge is pushed right and may be cut off. A 150-character limit also probably wraps across more than one row in the `msg` box. I'm putting "Found: " plus the summary on the first line and capping it at 79 characters, which should fit one row. The explanation about the settings and the question, "Convert with what was found? (y/n)->", move to the second line. The 'y' check and the `memfd_create` conversion path stay as they are.

The end-to-end test waits for the old prompt text, so it must wait for the new one instead. It should still check that "date=mm/dd/yyyy order=DCVOHL" appears on screen. I'll also take a screenshot of the question and another after " Finished.", then press enter and wait for the "<F2> to start converting a" screen. This records both screens and checks the flow returns to the menu before the output bytes are compared.